The parameter panel code looks up its controls by name, and each name is typed out as a separate string literal wherever it is used: in the copy into the record, the ωd recompute, the text-change handler, the calculate routine and the summary text. Tests, the slot table and the menu tests repeat the same literals. A typo in any one of these compiles cleanly and only shows up at run time as a missing-control lookup, or as a check that silently never matches. I want every control name spelled once, in one place, so that a misspelling fails at build time.

The ParameterPanel code currently reaches every control through a raw string literal. Some examples are p.text("Textwn"), p.setText("Labelwd", ...) and the comparison control == "Textz" in textChanged. dainyuu reads seventeen boxes into ModelRecord fields. keisan2 reads "Textwn" and "Textz" several times, and calculate reads "Textm" and "Textk" three times each. frequencyText and summaryLine read "Textwn" and "Labelcc". The same spellings show up again in the slot table that maps line numbers to controls, and in the tests. Nothing ties these copies together. If "Textwn" is mistyped in textChanged, the comparison never matches and recompute silently stops firing. If it is mistyped in p.text, I probably get a failed lookup at run time rather than a compile error.

The fix is one header, panel/control_names.h, with a namespace ctl of named constants, one per control, each named exactly like the string it holds: ctl::Textwn, ctl::Labelcc, and so on. Keeping the identifier identical to the control name makes the switch mechanical to read. It also means a grep for the old name still lands on its use. An enum with a lookup table would add a translation step and break the string_view comparisons in textChanged. Building names from pieces would hide them from search. The menu test also needs about-dialog names such as cmdOK, so a nested ctl::about namespace fits those without clashing with the main panel's names.

The constants have to work everywhere the literals did. That means Panel::text and setText, comparison against std::string_view in textChanged, entries in a constexpr std::array<std::string_view, ...> for the slot table, and, in the tests, elements of a braced list iterated as const char*, construction of std::string, and QStringList entries. A constexpr const char* (or inline constexpr char array) satisfies all of these. A std::string_view constant would not convert to const char* for the test loop, so I should use the char-pointer form. With const char*, control == ctl::Textwn still compares by content, because string_view's operator== converts the pointer to a string_view.

Behaviour must not change. keisan2 deliberately re-reads Textz three times so a bad value fails even when Textwn is not positive, and calculate re-reads m and k before each setText. Those repeated reads stay, and only the argument spelling changes. The "***" sentinel for Labelwd is a displayed value, not a control name, so it stays a literal. The Japanese summary strings are untouched.

Other places need the same treatment. The slot table in the copy module becomes ctl:: entries, including Texthenibairitu and the Check* boxes, so the header has to cover every control, not just those this file uses. The parameter panel tests, the menus test (Command2, Command6, about's cmdOK) and the preset loops switch over too. Any remaining literal control names elsewhere in the project still need a search.

For tests, the existing regime and dainyuu tests should pass unchanged in meaning once converted. I also want a test that pins the name list itself. Every ctl constant should be distinct, and each one should exist in the panel's design table in panel_controls.h. That catches a constant whose spelling drifts from the real control, which is the one mistake the compiler can no longer catch for us.